Collecting the chapters under a node, whether for searching or checking the text, only works on the Qt tree widget. It walks QTreeWidgetItem children and asks Node helpers whether each item is a chapter, what its file is, and whether it is misencoded. Because of this, the collection cannot run on a shelf built in memory. It should accept any works entry, whether from a scanned tree or a plain shelf, and return the same chapter references as before.

Today `collect` takes a `QTreeWidgetItem`. It uses `Node::isChapter` to decide whether the item is a chapter. It builds the `ChapterRef` from `Node::chapterFile(Node::tag(item))` and `Node::fullPath(item)`, and it sets the GBK left-out note when `Node::isMisencoded` is true. Otherwise it recurses over `childCount()`. `chaptersUnder` wraps it for one item, and `chaptersOf` does the same for every top-level item of a tree. All of this ties the code to the widget.

Tree nodes now also act as `Works::Entry`, so I can switch `collect` over to the entry interface. I use `isChapter()`, `filePath()`, `fullPath()` and `isMisencoded()`, and recurse through `entryCount()` and `entryAt()`. `Node::chapterFile` is going away, so `filePath()` has to give the same tag-plus-".txt" result for chapters. The entry tests are meant to pin that down. `entryAt` can return null, because on a node it is a `dynamic_cast` of the child. I skip a null child rather than dereference it. `chaptersUnder` keeps its null guard and takes a `const Works::Entry*`.

I drop `chaptersOf`. A shelf entry covers the whole tree, so callers can pass it to `chaptersUnder` instead. Every caller of `chaptersOf`, and every caller that passes a tree item, needs a look, and so does the header declaration. Item callers should probably convert through `Node::entry`. Export outline is getting the same treatment with `shelf`. A test should check that walking a scanned tree and an equivalent in-memory shelf gives the same refs, including the misencoded note and chapters sitting directly on the shelf.